Two forms in the same process can both claim the same system folder today, so one form can empty the temporary folders the other is still working in. Only one live form, in this process or any other, should hold a given system folder at a time. It should be free again once that form goes away. The lock file the form leaves inside the folder should also go.

Today `LockSystemFolder` tries to take a `platform::FileLock` on a file named `kFormLockName` ("Quillon.lock") inside the system folder. That keeps out forms in other processes. But a process-wide lock is probably granted to every holder in the same process, so a second form here gets it too. It then believes it owns the folder and may clear it. The lock file also sits among the files that the folder-emptying helpers touch.

I'll replace the function with a `SystemFolderHold` object that combines two things. The first is an exclusive `platform::LockFolder` on the folder itself, with a zero wait, which other processes run into. The second is an entry in a process-wide set of held keys, which other forms in this process run into. I'm not adding another in-process lock layer because the set is cheap and explicit.

The key is `ResolveName` of the folder with any trailing delimiters stripped, stopping at one character so the root survives. That way "dir/" and "dir" collide. The destructor erases the key, so a later `Take` can succeed. Construction is private so the set entry only exists alongside a real lock.

Callers of `LockSystemFolder` and uses of `kFormLockName` still need updating. Tests should pin down these cases:
- A second `Take` on the same folder in one process returns null.
- A spelling with a trailing delimiter counts as the same folder.
- Releasing the first hold lets the next `Take` succeed.
- Distinct folders don't block each other.